The helper that turns a SCSI status byte into a name appears to have no remaining callers. It is dead code next to the live error-text helpers and may draw unused-function warnings. It should go, with every error message left exactly as it is.

Today `ScsiStatusName` maps a handful of status bytes to text: 0x02 to CHECK CONDITION, 0x08 to BUSY, 0x18 to RESERVATION CONFLICT, 0x40 to TASK ABORTED and so on, with "unexpected status" as the fallback. It sits between `ErrnoText` and `HostStatusName`, and those two stay as they are. I believe nothing calls it any more. Before deleting it I still need to search the project to confirm there are no callers. I also need to check for a declaration in a header, which would have to go too. One alternative is to keep it and mark it as possibly unused. I prefer deleting it, because an unused table of names only drifts out of date. If status naming is needed again, it can return with a real caller.

This fits alongside other tidying, such as the run command now setting both size boxes through one shared `pick` step instead of two copied blocks. There is no runtime behaviour to test. The check that matters is that the project still builds cleanly, with no missing-symbol errors. Existing error output that uses `HostStatusName` or `ErrnoText` should read the same as before.